Building the line map of a plot file is slower than it needs to be. The counting pass stops at every LF with a memchr call, and plot lines are short, so most of the time goes to call overhead and not to scanning. Counting should instead run in bulk with the SIMD kernels where the CPU has them. The result must stay exactly the same: the same newline totals and the same checkpoint offsets every 4096 lines, on every kernel.

Right now the LineMap constructor reads 256 KiB buffers and walks each one LF by LF with memchr, bumping slice.newlines and pushing a checkpoint whenever the count reaches a multiple of kCheckpointLines. Plot lines are only around ten vectors long, so each memchr call does little work. I'll add a counting kernel next to the line-end finder. The portable version loops over memchr. The SSE2 version compares 16-byte vectors against '\n', subtracts those masks into byte counters four vectors per step, and sums the counters with _mm_sad_epu8. A round is 63 steps, so a counter reaches at most 252 before the sum and never wraps. The tail under 64 bytes goes to the portable count. line_end_counter picks the kernel the same way line_end_finder does.

The caller still needs exact checkpoint offsets, so I'll count in pieces of kCountPiece bytes. When a piece cannot reach the next multiple of 4096, I add its count and move on. Otherwise I rescan that piece with memchr. A line is at least 5 bytes, so at most one piece in five needs the rescan.

The test has to check every available kernel against std::count. It should use mixed bytes, including high bytes, and an all-LF buffer, which pushes the counters to their limit. It should try unaligned starts and sizes of 0, 63, 64, 65, and 4031, 4032, 4033 around one round of 4032 bytes, plus sizes that span several rounds.